When the voice recorder can't be started, because the paths don't resolve or the companion program is missing from the program's folder and from PATH or isn't executable, the failure is silent. A user who turns on diagnostic logging should see a line saying the recorder couldn't be launched. Behaviour is otherwise unchanged.

At present StartRecorder resolves exeDir and voicePath with ResolveDiskPath and returns false straight away if either fails. Otherwise it returns whatever StartCompanionProgram reports for kRecorderProgram with the voice path as its argument. No failure path leaves any trace, so when someone reports that recording does nothing, there is no clue about why. Other places are getting opt-in info messages under logging categories; lcFiles is used in the file system code. So I'll include Diagnostics.h and use the recorder's category, lcRecorder.

I'll fold both failure paths into one boolean, started, so a single qCInfo covers them, and then return that boolean. This keeps the return value the same as before. The message names kRecorderProgram and says it is in neither the program folder nor PATH, or can't be run. It is info level, so it only appears when the category is switched on. A test should log with and without the user's rules and check that a failed launch emits an lcRecorder line only when that category is enabled.